When a task needs a manual logon, the run just waits a fixed time with no visible countdown and no way to go on once the user has logged on. The main window also cannot tell whether a task's folders are still in use by a running crawl or its pending downloads. Users want to see and end the logon pause early, and task editing needs to know when a task is busy.

The harvester class wraps a crawl driver and adapts the driver's host callbacks to its own host through a small forwarding class. That adapter forwards RunStarted and CrawlCompleted but knows nothing of a logon pause. The driver now announces when its pause begins, with a deadline, and when it ends, so the adapter must pass LogonPauseStarted and LogonPauseEnded on to the main form, which shows the countdown bar. "Continue" comes from the form through the harvester, so I add EndLogonPause and InLogonPause as thin delegations to m_driver. I keep them thin instead of holding pause state in the harvester, since the driver owns the wait and already ignores EndLogonPause outside the pause.

For IsTaskBusy, a task counts as busy while a run is active and either m_runListsTask or m_run.Task.TaskName matches it. It also counts as busy after the run when that latest run was this task and its downloads are not idle, because the scheduler may have filed those downloads under its own copy of the name. Tests should pin down that a finished run with queued downloads stays busy, that another task is never busy, and that the host sees exactly one start and one end per pause.